The test support code has two separate classes for temporary directories. The fault-session tests use their own RunScratch, which stays out of the current directory and can be given a base folder. The shared ScratchDirectory always enters its directory. Several other fixtures build random folder names under the temp path and remove them by hand. There should be one scratch-directory helper, used by every test, that can either enter its directory or leave the current directory alone, and that still cleans up read-only contents.

RunScratch currently sits in the tree-snapshot header. It makes a directory with mkdtemp under a given base, and it never changes the current directory, so fault runs can be prepared side by side and run at the same time. Its destructor adds owner permissions to the root and to every entry that is not a symlink, then removes everything. ScratchDirectory does less. It always uses the temp path and always changes into the directory. It also never loosens the root's own permissions, and it has no guard if mkdtemp fails. Other tests, such as the chooser, group-file and result-file fixtures, roll their own random_device names and manual remove_all.

Rather than keep two near-copies, I am folding RunScratch's behaviour into ScratchDirectory. It gets a mode, kEnter or kStayOutside, and an optional base. The path stays empty when mkdtemp fails, and the destructor returns early in that case. The current directory is restored only if the object actually entered it. The permission sweep keeps skipping symlinks so that nothing outside the directory is touched. kEnter stays the default so existing callers keep their behaviour.

In this file, the three RunScratch uses become ScratchDirectory with kStayOutside. One of them passes the world-reachable base, and prepare() passes its base too. The tree-snapshot header then drops RunScratch. The other fixtures switch to a member scratch. Tests should still show that the unprivileged run can reach its folders under the base, and that racing runs still work while the current directory stays unchanged.